The keyboard barely works in the agenda's forms and lists. Enter does nothing on a form, and Esc always closes the window instead of acting like the form's Cancelar. On the company form, double-clicking a phone number or pressing Enter on it does not open that number for editing the way the Modificar button does. Users who work from the keyboard need Enter to accept (Aceptar), Esc to cancel (Cancelar) or close a list, and Enter or a double-click on a row to change that row, or to choose it when the list was opened to pick something.

Right now Window::UserKey hands alert keys to the focused control and treats Esc as UserClose. Every other key, Enter included, is dropped. So a form has no default action, and Esc skips whatever the Cancelar button would do. List activation already exists, since UserListActivate posts kAccepted with the list's id. But on the company form the EntryForm switch only opens numbers for change on kFcTelModificar, so activating the kFcTelefonos list itself does nothing.

I'll have Enter press the window's default button. That is a button flagged default_button or, failing that, the first one whose text minus its mnemonic ampersand is "Aceptar". Esc presses a "Cancelar" button when there is one. If there isn't, it closes the window, but only when the window has no menus, so a main window with menus doesn't vanish on a stray Esc. Matching on the button text is a heuristic. I prefer it to tagging every form by hand because the forms already follow the Aceptar/Cancelar convention, and the explicit flag still wins. Stripping the ampersand must keep a doubled "&&", and the result is clipped. In EntryForm, kFcTelefonos falls through to the kFcTelModificar case so that activating a row opens it for change.

The test needs to show the whole chain. Enter on the numbers list of "Modificando una empresa" must open "Modificando un teléfono" exactly once. From there the group button opens the group list, where Enter picks group 7. Enter on the phone form must then save it, so the number "555" ends up in group 7. Esc on the company form must return kCancelled. The test also checks that a double-click on a row of a list that is not choosing opens "Modificando un grupo de agenda", and that Esc on both the form and the list cancels out.